When the radio gives no status, because the link is stopped or the port has gone, the panel still shows the last frequency, modulation and some indicators as if they were current. A user can then take a stale frequency for the one the radio is on now. Without a status, every field should show "----" or be off.

Today the status text view built without a status blanks only the live fields: battery, RSSI and centering become "----", and rfSq and mute go false. It also reports touchesKeptFields as false, which probably tells whoever paints it to leave frequency, modulation and the xf, hd2 and hd5 indicators as they were. That is why the last frequency stays on screen. The block still holds the last status, so those values show through. Carrying a flag that says "leave these alone" is the cause, and patching around it in the painter would keep two paths alive. I would rather have the view always describe every field. With no status, frequency and modulation become "----" and all indicators go false. The touchesKeptFields flag then has no purpose and goes away, so every use of it still needs a look and a change. The lamp colour without a status stays black.

The tests follow from this. The indicator-flags test stops asserting the flag. The no-status test is renamed, and it checks that frequency and modulation read "----" and that rfSq, mute, xf, hd5 and hd2 are all false. The panel-fault test probably also has to see "----" in the frequency fields while the port is gone and after STOP.